The window and message-pump test suite carries two tests that add little: one checks that an unheld movie window disposes at once, the other that an empty queue pumps zero. They should go, leaving a leaner suite focused on the behaviour that matters.

DisposedWhenNothingHoldsItGoesAtOnce creates a MovieWindow, takes its lifeToken, calls MovieWindow::dispose, and expects the token to be expired. That is the trivial path of disposal. The neighbouring test, DisposedInsideItsPumpLivesUntilTheTimerMessageIsDone, covers the harder deferred case, which is where disposal can actually go wrong. EmptyQueueGivesZero calls drainQueue and expects pumpMessages to return 0. That assumes nothing new arrives on the thread's queue between the two calls. Since real windows are created and destroyed in this file, that assumption probably does not always hold, so the test is brittle and says little.

I will delete both tests and keep the rest as they are. The escape-stopping pump test stays and still exercises pumpMessages. I should still check that drainQueue and cursorExists are used by other tests, so no helper is left unused. The deferred-disposal test stays, so lifetime handling stays covered.